The run window's test insists the window is exactly 478 × 194. Where fonts are larger, the window must probably grow taller to fit its labels and progress bars, so the test fails there. It should accept that growth while still catching a window that clips its contents.

ShowsItsControlsAsDesigned compares fenster.size() against QSize(478, 194) in one assertion. Height is where font metrics probably show up: the stacked labels and progress bars need more room with a bigger font. The designed 478 × 194 still stands as a floor. So I keep the width exact at 478, require the height to be at least 194, and require it to be at least fenster.sizeHint().height(). That last check pins down what matters to a user: the window is never shorter than its layout asks for. I am not compensating by tolerating any size, because a window that shrinks below its design or below its hint should still fail.

The same fixture's aufraeumen() sets fenster.Lauf().Modus to the run mode enum. That enum becomes Laufmodus, because Laufart is wanted for the kind of run (backup or restore) that the recorded run summary stores. The fixture has to use the new name, as do the other callers.